The test in the PushKeysOnX11Test suite that keeps a window which cannot shrink to its zone on the zone's monitor does not build with clang 14. It should compile there, with the test checking the same thing as before, so the suite builds on that toolchain.

The loop over `pushes` unpacks each entry with a structured binding into `key`, `monitor` and `zone`. Inside the loop body the `onTheMonitor` lambda captures by reference with `[&]` and probably uses `monitor`. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 rejects it. That is why the test fails to build there.

The simplest fix that keeps the logic as it is: iterate over each `push` and pull its parts into ordinary named locals with `std::get<0>`, `<1>` and `<2>`. I type `key` as `std::uint32_t` and `monitor`/`zone` as `Rect`. I still need to check that these match the element types of `pushes`, so nothing gets narrowed or silently converted. Copies are cheap for these types. I could instead pass the values into the lambda through an init-capture. Named locals touch less code, though, and they keep `SCOPED_TRACE`, `press` and the lambda unchanged. A short comment explains why there is no binding, so nobody restores it. The test's assertions stay the same. The real check is that it compiles under clang 14 and still passes.